The bit-set tests are harder to read than they need to be. The row table for the search checks is padded into uneven columns, and the DI/DO independence test scatters its assertions and repeats one kind of check. I want these tests trimmed and reordered so each assertion earns its place. The behaviour they pin down should be unchanged.

The row table in ContainsSearchesFromTheFirstIndexOn is laid out with hand-padded spacing that leaves the two lines ragged. I want to reflow it into plain comma-separated rows with no alignment padding, keeping every entry. Each row still checks a start index, an address and an expected position or -1, which covers a match at the start, a match further on, a search that starts past a match, and a start index past the end. In DIAndDOSetsAreIndependent the DI and DO assertions are interleaved. DISetContains(1, 7) expecting 1 adds little. The plain DISetContains(7) already finds 7 at position 1, probably searching from index 0. The table already covers a search that starts exactly at a matching position, through the {3, 5, 3} row.

I drop that check and group the rest. The DI checks come first, including DISetContains(2, 7) returning -1, which shows the search doesn't look back before its start index. The DO checks follow, ending with DOSetContains(7) returning -1, which is the real independence claim. The remaining expectations still prove both halves. A value in one set is not found in the other, and a start index past the match gives -1. The sorting calls and the set contents stay untouched.